The main layout test writes its splitter rows as typed QTest columns (dx, width), so each row is a chain of << operators and it reads differently from the other data-driven tests in the suite, which use plain "name: given => expected" text rows. Bring this test in line with those: each splitter case on one readable line. Also fold the separate pixel-rounding check into the splitter test so the class carries fewer slots.

Right now splitter_data declares two int columns, dx and width, and adds five named rows with newRow. splitter fetches both with QFETCH, sets up a MainLayout at 13395 by 8895, drags the splitter and compares picListEditor's width. A separate toPixels slot checks that TwipRect { 3560, 2130, 2450, 3285 } rounds to QRect(237, 142, 164, 219). The keymap and progress-geometry tests are moving to the shared text-table helper, where each row is one line holding "name: given => expected". I want this file to match that.

I'll include the text-table-row support header. The data function becomes one raw string with the five cases in the same order and the same numbers: -14 to 3795, -15 to 3810, 45 to 3795, -2902 to 6697, -2903 to 3795. I reword two row names so they contain no second colon, since the name probably ends at the first one. The test body takes given and expected from TextRow() and turns each into an int with toInt(). The rest of the body stays as it is, so the splitter assertions don't change. I widen the comment above the data function to state the row format, "twips dragged => panel width". Negative numbers need a check that they parse: toInt() handles a leading minus.

toPixels is a single assertion that needs no table. I move it to the end of splitter, keeping the note about rounding half pixels to even and keeping the right edge. The cost is that it now runs once for every row, which is harmless. The test should still fix all five widths and the exact rounded rectangle.